The software rasterizer carries its own private helpers for reading and writing raw pixels of 1, 2, 3 or 4 bytes in little-endian order, including the packed 24-bit case. The display side of the platform needs exactly the same per-pixel raw access. Keeping two copies of this byte-width logic invites them to drift apart, for example in 24-bit ordering. The rasterizer should use the project's single shared pixel-access code, and its read and write behaviour for every supported pixel width should stay exactly as it is today.

The rasterizer file has two file-local helpers, `ReadRaw` and `WriteRaw`. They switch on the byte count. For 1 byte they touch a single byte. For 2 bytes they memcpy a `uint16_t`. For 3 bytes they assemble or split little-endian bytes by hand. The default case memcpys a full `uint32_t`, so any value other than 1, 2 or 3 is treated as 4 bytes. `ReadArgb` and `WriteArgb` are the only callers. They pack and unpack channels around these raw values using `Channel` masks and shifts together with `Widen` and `Narrow`. The logic is generic pixel plumbing, not rasterizer-specific.

My plan is to drop the local copies, include the display pixel-access header, and call its `ReadPixel(p, bytes)` and `WritePixel(p, bytes, value)` from the two call sites. The channel packing stays untouched. Before I switch, I need to confirm those shared functions have the same semantics as the removed helpers. The argument order must be pointer, byte count, then value. The 3-byte case must be little-endian, with bit 0 to 7 in p[0]. The fallback for any other width must be 4 bytes. Their return and parameter types must also be `uint32_t`-compatible. If the shared default or the 3-byte ordering differs, 24-bit or unusual formats would silently change colour.

I'm choosing this approach over turning the rasterizer's copy into the shared one because the display layer is the natural owner of per-pixel access. The rasterizer already depends on platform code. Once the helpers are gone, `<cstring>` may still be needed elsewhere in the file, so I'll check before touching includes. The build setup also needs a look, to make sure the d3d code links against wherever the display helpers live. A test should write and read back a known ARGB value through `WriteArgb` and `ReadArgb` for 8-, 16-, 24- and 32-bit surfaces. It should check the exact byte layout of the 24-bit case in particular.